Merging today always produces a single row or column of pictures. Users want a grid sheet instead: a set number of pictures per line, a choice of alignment within each line, an option to keep pictures at their own sizes rather than scaling them, and a border margin. These settings should be saved and applied whenever a merge is composed, including in the viewer.

Right now MergeParams::fromSettings builds its result from Settings.Direction, the target size, Settings.Size as the gap, and Settings.Color. That is all PrepareResult passes on: ComputeMergeLayout gets the sizes, direction, target size and gap, and nothing else. So no layout choice can reach the composer. The new settings fields are PerLine, Align, Scale and Margin. I'll gather them into a SheetLayout. Scale becomes a bool through Scale != 0. Align is cast to LineAlign. MergeParams carries this layout as a defaulted member, and ComputeMergeLayout takes it as one more argument.

The constructor's layout argument defaults to an empty SheetLayout, so callers that build params from only four values probably keep their current behaviour. I still need to confirm that a default SheetLayout means "one line, scaled". The ranges come from ReadLayout, which keeps PerLine at 0–99, Align at 0–2 and Margin at 0–255. Because of that, the cast to LineAlign always gets a valid value. Tests should cover two things. A one-per-line grid with a margin must give the expected width and height in the viewer, both with scaling on and with it off. The INI repairs must hold for each field.